Ripping CD tracks to WMA treats the user's output folder carelessly. A track's file is written straight to its final name, so a file already there under that name can be replaced. Two tracks with the same title cannot both be kept. The status window and the failure report name each track by its temporary grabbed WAVE file instead of the track itself. When a track fails, its grabbed audio is not left anywhere the user can find it for another try. CD tracks should get a free name, numbered when one is taken, and never overwrite anything. They should also be reported by track, and a failed track's WAVE file should be kept visibly and mentioned in the report.

Today `WmaRun::EncodeFile` opens an `fs::AtomicFile` on `output` and writes there directly. The temporary file only takes the output's name once it is whole. For a CD job that name comes from `CdTrackOutputName`, built from artist, title and track number, so an existing file of that name is in the way, and so is an earlier track with the same title. `Go` shows `item.input` as the input text, and the failure lists get `input` too. For a grabbed track that is a job-internal WAVE path, which means nothing to the user. After a good encode in batch mode the input is unlinked when `deleteInput` is set.

The `SourceItem` now carries a shared `scratch` holder and a `label`, with `InScratch` and `Label()`, plus the `SettleOutput`, `SettleInput` and `KeptInputNote` helpers. I want to use those rather than bolt on a rename here. When `item.output` is one of the job's scratch files, I open the atomic file on that path instead of `output`. After the encode I move it with `SettleOutput` to the stem plus ".WMA", or to a numbered name if that one is taken. The stem is `output` less its last four characters, which assumes the CD output name ends in ".WMA"; that matches the extension passed alongside. The status window then shows the name actually taken. If the move fails, the track counts as failed, with the helper's error.

Either way `SettleInput` decides what happens to the grabbed WAVE. It is deleted on success when the job asks for that. Otherwise it is kept under the stem plus ".WAV", and for a failed track the failure's reason gets the `KeptInputNote` appended. That relies on every not-kept path having just pushed a failure, so `failures_.back()` is the right entry. It holds for the write-error, encoder-failure and move-failure branches, but how cancellation sets `kept` and `failures_` probably needs a look. The old batch `unlink` must now run only when `target == output`, or it would delete a scratch input that `SettleInput` has already handled. All user-facing names switch to `item.Label()`.

A test should rip two tracks of one title into a folder that already holds user files, including one with that exact name. It should check that the user files are untouched and that the tracks land under numbered names. It should also check that the input text shows the track label (for example "Track3 (Night)") and that an unreadable track leaves nothing behind.